Today the kalm-db command tests behave differently when no PostgreSQL server is available for the run. They quietly drop their PostgreSQL rows: one info line goes to the log, and the "refused login" error case is left out entirely. The outcome is that a run where the server failed to start looks the same as a clean pass.

I want every PostgreSQL case listed every time. Each one should show up as skipped when there is no server, and as a failure when the run says a server is required. The full-disk settings case should also use the shared way of stopping a test when the small disk cannot be mounted.

Right now this test file has its own `havePostgres()` helper, which checks whether KALM_PG_HOST is empty. `addBackendRows()` uses it to decide whether a "PostgreSQL" data row exists at all. When there is no server it only prints a qInfo line. `clearErrors_data()` does the same thing for its "refused login" row. So without a server those cases never appear in the output as skipped or failed. They simply don't exist. If tools/test meant to start a server and it did not come up, the run still looks green. The shared test helpers are gaining `wymaganyPostgres()` (driven by KALM_PG_REQUIRED) and a macro `KALM_POMIN_BEZ_PG()`. The macro skips when there is no server, or fails when a server is required. This file should go through that single decision point and stop keeping its own.

So I will always create the rows: "PostgreSQL" in `addBackendRows()` and "refused login" in `clearErrors_data()`. The check then moves into the test bodies. `initTwice` and `demoAddsPersonsAndWaitingParcels` call the macro when the fetched backend is "PostgreSQL". `clearErrors` has no backend column, so it calls the macro when its args contain "PostgreSQL". Nothing else in its existing rows contains that string, so only the refused-login row is affected. The check must come before `connection()` and before any run of the tool, so nothing touches a server that isn't there.

I considered keeping the rows conditional but failing in `_data()` when a server is required. QFAIL does not work well in data functions, and it would still hide the skips in the ordinary case. Skipping through the macro is also the pattern `TestDatabase::initTestCase` is moving to. With the macro doing the check, `havePostgres()` has no callers left and goes away. `pgHost()` stays, because the refused-login row still builds its arguments from it. When the variables are unset it produces just ":", which is harmless because the case skips before those arguments are used.

The full-disk case currently checks `disk.zamontowany()` and skips with `disk.powod()`. `KALM_WYMAGAJ_DYSKU(disk)` is the shared equivalent. I still need to confirm in the helper header how it treats a run that requires the disk, probably the same skip-or-fail idea. Other call sites across the tests that use `havePostgres`-style checks or raw `qEnvironmentVariableIsEmpty("KALM_PG_HOST")` probably need the same treatment too.

For verification, a run without KALM_PG_HOST should list the PostgreSQL rows of `initTwice`, `demoAddsPersonsAndWaitingParcels` and `clearErrors` as skipped, with the message from `brakPostgres()`. A run with KALM_PG_REQUIRED set but no host should fail those same rows and nothing else. The SQLite rows must keep passing whether or not a server is present. With a live server, all rows should run as before.